Completing molecules across symmetry currently ignores SHELX disorder parts. When the completion step grows a fragment by adding symmetry images of bonded atoms, it can attach an atom of one disorder alternative to an atom of another, so it builds fragments that never exist in the crystal. The appended images also come without the atom's name, residue number and disorder part, so later stages (neighbour search, ring finding) cannot tell which alternative they belong to. Completion should respect parts, and every image it creates should carry the same identity as the atom it copies.

Completion::activate collects the images of the lattice's atoms that fall within a bonding distance of a newly activated atom s. A candidate is queued when `bonded` says the distance fits the covalent radii and tolerance, unless it is the identity image. Nothing looks at disorder, so a part-1 atom can pull in a part-2 neighbour, or a symmetry copy of its own part that the structure's disorder rules out. When a candidate is taken, append copies label, iz, occ and flag from the source atom q, sets xf, xc and isq, and bumps nsq. It does not copy name, resnum or part, and it does not record which operator and lattice shift produced the image.

The other stages are gaining part awareness. The SHELX reader now tracks PART and atom names, elimination keeps atoms that belong to a part, and the neighbour collector chooses an alternative. Completion has to play along. I plan to store a reference `part_` to `run.atoms1.part` in the class and to check a shared predicate, `parts_may_meet` from the new topology parts header, before the bond test. It takes the candidate's source part together with its SymCopy (r, k, l, m), and the activated atom's part together with its recorded copy in `run_.cryst.copy`. Passing the copies matters: in SHELX, a negative PART means an atom must not meet its own symmetry equivalents, so the part number alone is not enough, and the rule lives in one place rather than being spelled out here. This is also why append now writes `cr.copy[j] = {c.r, c.k, c.l, c.m}`. Later activations of j need to know which image it is.

Holding `part_` as a const reference to the vector is only safe if that vector is never reallocated while completion runs. But append writes `run_.atoms1.part[j]`, which suggests the arrays are already sized for the appended atoms, the same as label and occ. I should confirm that. In activate I read the s side through `run_.atoms1.part` directly, which is the same storage. Name and resnum are copied too, so an image keeps its residue and name for label formatting and anything that groups atoms.

Tests should cover several cases. In a structure with two disorder parts on a site, the completed fragment must never join atoms of different nonzero parts. A negative-part atom must not bond to its own symmetry copy. Images must keep the source's part, name and resnum, and their recorded copy must equal the operator and shift used. Part-0 structures must give the same completion as before.